The tests fill and read the student form through StudentInfo::text/setText, and the import dialog through fieldBox. These accessors exist only for tests, and they skip real user input. Input rules such as the phone field's length limit can go untested. The tests should drive the form the way a user does. Only real input should reach the form, and its public interface should shrink.

Today the injection test fills Text1 to Text4 and the target box with form.setText(index, value), then reads back form.text(index) to learn what the box holds before it clicks BN_Save. Those calls write and read the widgets directly, so whatever the form's editors would enforce on typed input is probably skipped. The same holds in the other student tests, and in the import test that reaches combos through fieldBox. I am making text, setText and fieldBox private. Every caller then has to find the widget by object name ("Text%1", "cmbField%1"), and the Text callers go through a shared typing helper. That helper is retype to clear a box and type into it, and shownText to read what the box displays.

In this test the value read back into inBox must come from the widget after typing. The assertions after save then describe what a user actually managed to enter, not the raw string. I am keeping the k == 3 message check on 学号 unchanged. What I still need to check is that retype handles both single-line and multi-line Text widgets, since 11 to 13 take several lines.